The native check program exercises screen setup, frames, the window and screenshots, but it never touches the library's refresh-rate query or its frame-rate limit. A broken export, a nonsense rate, or a limiter that does nothing or runs at the wrong speed would all pass unnoticed. The check should confirm that the reported refresh rate looks like a real display's, and that frames held to 30 and to 15 a second actually arrive at those rates. This should happen both in full screen and in a window. Afterwards the limit should be cleared so that later checks run unthrottled.

Today the check loads initScreen, pixelsToScreen, releaseScreen and initWindow, then drives frames through them in full screen and in the decorated window. The library also exports refreshRate and setFrameRate, and nothing calls them. I'll add both to Library and resolve them in loadLibrary, so a missing export stops the run with the same message as the other exports. Then I'll write one checkFrameRates(library, env, picture, width, height, where) and declare it in the shared header. The full-screen path in runCheck needs it with "full screen", and runWindowChecks needs it with "in the window", after the frames and before the unchanged-window check.

For the refresh rate, I'll accept anything from 30 to 500 Hz. That is loose, but it still catches zero, a negative value or garbage. For pacing, I'll set a rate and send one frame to start the limiter's schedule, so the first wait doesn't count. Then I'll time 20 more frames with QueryPerformanceCounter. I'll do this at 30 and at 15 a second, then call setFrameRate with 0, so the screenshot and picture comparisons that follow aren't slowed.

The bounds are deliberately asymmetric. A limiter should never deliver frames faster than asked, so the lower bound is tight: 0.97 of 20/rate, which leaves room for timer granularity. A busy machine can only make frames late, so the upper bound is generous at 1.5 times the ideal. That still fails if the limit is ignored, which would give far too fast, or doubled. Testing two rates, one half the other, pins down that the rate really controls the timing and isn't a fixed vsync wait that happens to fit one value. I'll print the rate and each timing, so a failure shows the measured numbers.